Two things slow people down when they fill in the heating protocol dialog.

First, the site name, the site address and the author have to be typed in full every time, even when an earlier protocol already holds them. The dialog should offer matching earlier entries while the user types, and they should be choosable with the keyboard or the mouse. A multi-line address must come back whole, line breaks included.

Second, after saving the PDF there is no way to mail it. The box shown after saving should offer "Per E-Mail senden" and hand the PDF to the system's mail program. If that fails, the user should be told why, and the PDF should stay in place.

The tests for the report dialog open it through a helper, `open(status)`. That helper always replaces `reportSaved` with a lambda that only records the saved path in `m_saved`. This keeps the existing save tests free of the box that normally appears after saving. The mail action lives in exactly that box, so I cannot reach it through the current helper. I am adding a second parameter, `savedBox`, that defaults to false. When it is true, the helper leaves `reportSaved` alone, so the dialog shows its own box. Every existing caller keeps its current behaviour.

For the mail test I do not want to depend on whatever mail setup the test machine has. On Linux and similar systems the mail hand-off is meant to go through `xdg-email`. I can therefore put a small shell script of that name in a temporary folder at the front of `PATH`. The script writes its arguments one per line into a file and exits with a chosen code, and I restore `PATH` right after the click. Windows goes through Simple MAPI instead, so the test is skipped there rather than faked differently.

The data rows cover three cases:
- Exit 0 means the mail program took the message, and nothing should be reported.
- Exit 3 stands for no mail program being set up, and the user should read "Es ist kein E-Mail-Programm eingerichtet".
- Exit 4 stands for the mail program failing, and the user should read "Das E-Mail-Programm hat die Nachricht nicht angelegt".

These codes probably follow xdg-utils' own exit codes, but the mapping itself is what the dialog has to get right, so it still needs a look there.

In every case the test checks:
- The recorded arguments are exactly `--subject`, "Aufheizprotokoll " plus the site name, `--attach`, and the target path.
- The PDF still exists afterwards.
- When there is a failure, exactly one warning is shown. It starts with "Das Protokoll kann nicht per E-Mail gesendet werden. " followed by the reason, and ends with the native form of the path, so the user knows where the file is.

To click the button, the test finds it in the modal `QMessageBox` by its text "Per E-Mail senden".

For completion, the test seeds an earlier log whose site name is "Lindenweg 4", whose address is "Lindenweg 4" and "12345 Stadt" on two lines, and whose author is "Meier". The site name and author fields are line edits, so their `completer()` is the natural place to check.
- Typing "linden" must offer "Lindenweg 4", so matching ignores case.
- Typing "EIE" must offer "Meier", so the author match works on any part of the name, not only the start.

A key press of Down then Return in the popup must close it and set the text.

The address memo is a `QPlainTextEdit`, which has no completer of its own. The test therefore looks for a `QCompleter` child of the memo. Typing "12345" must open its popup. The popup lists the address on one line as "Lindenweg 4, 12345 Stadt", because a multi-line entry would read badly in a list. A mouse click on that entry must still put the original two-line text into the memo. This edge case, a one-line display with a multi-line result, is the one most likely to break, so the test pins it down explicitly.

The completion test ends by checking that no errors were logged. The mail test instead takes the logged warnings and checks how many there are, so an unexpected second message or a stray failure would show up. The dialog code still has to provide the completers, the memo's completer, the extra button in the saved box, and the mail hand-off with its messages.